When a file is refused, the message box says little. It does not name the file, and for most errors it gives no reason beyond a fixed message. A recording that cannot be read shows only "RZX" and "ERROR". When several files are dropped or opened at once, or a snapshot fails on one bad block, the user cannot tell which file failed or what is wrong with it. Every refusal should name the file and give a short plain-language reason, such as which tape block or SZX block is at fault, or at which byte a recording is damaged.

Today `ShowFormatError(host, status)` takes the caption from `CaptionOf(status.error)` and the message from `FormatErrorMessage(status)`. The argument it passes with that message is empty for every error except `SzxMachine`, which gets the SZX machine name or "unknown machine". `status.detail` carries more than that: a tape block ID, an SZX block ID packed into four bytes, a byte offset in an RZX file, a track entry index. It is thrown away everywhere else. The file name never reaches this function, because `LoadWith` and `CheckFileLoads` call it with the status alone. The RZX path in `CheckFileLoads` skips it altogether and calls `ShowPlainMessage("RZX", "ERROR")`.

The message IDs stay as they are. I will build a reason string and pass it as the message's argument. A separate message ID for every `FormatError` value would multiply the text to translate, while the argument slot already exists and is unused for most errors. I plan a `FormatErrorReason(status)` that switches over every `FormatError` with no default, so a new enum value draws a compiler warning, plus a trailing empty return. Errors that share a meaning share a sentence: all the signature checks (`SnxSignature`, `SpSignature`, the SEM and ZXS ones) say the file does not start with its format's signature.

Where `detail` matters, it is formatted with `snprintf` into a small buffer. `%02X` gives a tape block ID, `%u` the RZX byte offset, and another `%u` the disk track entry. An SZX block ID is unpacked from `detail` low byte first, stopping at the first zero byte, so "AY\0\0" reads as "AY". Any byte outside printable ASCII becomes '?' so the dialog never shows control characters. `SzxBlockLength` with a `detail` of 0 has no block to name and gets a generic sentence. The snapshot loader used to raise it that way, though that call goes away now that unusable blocks are left out rather than refusing the file.

`ShowFormatError` gains a `std::string_view file`. If the name is empty, the reason stands alone with no stray ": " in front. For `SzxMachine`, the machine name now follows the reason in parentheses instead of replacing it, so both appear. `TapeUnsupported` goes straight to `kMsgTapeUnsupportedBlock` with the reason, which names the block ID. I still need to check what `FormatErrorMessage` returns for that error, so the message is not shown twice. The out-of-memory follow-up after the message stays as it is.

For recordings, I add `ShowRzxUnreadable` under the RZX caption, built the same way. That way, checking a dropped file and the RZX player itself can report alike. The header declarations change with these functions. `CheckFileLoads` needs a name parameter, which it also forwards to `TapeBytesLoad`. `LoadWith` passes `emu.files.CurrentFilePath`. Every other caller of `ShowFormatError` and `CheckFileLoads` needs a look, to pass a name or an empty view.

A test should pin down several things. `FormatErrorReason` should return a non-empty string for every error except `None`. It should read the block name "AY" from a `detail` whose low bytes spell it, and replace a non-printable byte with '?'. It should give the generic sentence for `SzxBlockLength` with `detail` 0, and the hex ID for `TapeBlock` and `TapeUnsupported`. With a fake host, the text shown should start with "file: " when a name is given and carry no prefix when it is empty. `SzxMachine` should end in the machine name in parentheses, or "(unknown machine)" for an index at or past `kSzxMachineNameCount`. An unreadable RZX should produce `kMsgRzxUnreadable` under the RZX caption instead of "ERROR".